The search form's text box accepts 40 UTF-16 units, not 40 characters. A character outside the basic plane, such as an emoji, uses two of them, so fewer characters fit than in the fields being searched. The box should take 40 actual characters, whatever they are.

Right now `texto` in TPesquisaform is limited with setMaxLength(40). QLineEdit counts that limit in UTF-16 code units. A surrogate pair therefore uses two units, and a user typing astral characters hits the cap early. The intent is that the search text holds as many characters as the fields it is compared with. So I want the limit counted in code points. I'm adding a small QValidator that accepts the text only while text.toUcs4().size() is at most 40, and setting it on the edit. I'm also raising maxLength to 80 so the unit limit never cuts in before the validator does. Forty astral characters come to exactly 80 units.

The existing test only checks maxLength() equal to 40, which no longer describes the behaviour. I'll replace it with a typing test. Focus the field, type 39 'a's, send the guitar emoji as a single key event, then try a 'b'. The text should end up as the 39 'a's plus the emoji. That shows the emoji counts once and that the 41st character is rejected. Afterwards I clear the field so the rest of the test is unaffected.